The install log builds its dates, timestamps and the default log file name by formatting into small fixed-size character buffers. A field wider than expected, such as an odd year or a log number, would be cut off silently, and the compiler can warn about that possible truncation. I want the same text as today for ordinary values: a zero-padded date, a time to the millisecond, and a three-digit log number. No field should ever be truncated, and this file should no longer depend on C stdio formatting.

Today `Date` writes "%04d-%02d-%02d" into a 16-byte buffer. `LogLine` writes the time with its surrounding spaces into a 24-byte buffer, and `DefaultLogName` writes "%03d" into an 8-byte one. With normal clock values these fit. But each `%d` of an arbitrary int can take far more room than the buffer allows, and `snprintf` then quietly drops the tail. That is the only reason `<cstdio>` is included here.

I plan to add one small local helper that turns an int into decimal and left-pads it with zeros to a given width. `Date`, the time part of `LogLine` and the number in `DefaultLogName` are then built by joining strings. Output for in-range values stays exactly as before: four-digit year, two-digit month, day, hour, minute and second, three-digit milliseconds, then three spaces before the message, and "#" plus a three-digit number in the file name.

Two edge cases differ. A value longer than its width is kept whole rather than truncated, which is the point of the change. I also clamp negative values to 0 instead of printing a minus sign; a negative time field or log number has no sensible meaning in a log. A test should pin down the exact line and file-name text for a typical time, single-digit fields padded correctly, and a log number above 999 or a five-digit year coming out in full.